The recent-file list in the File menu has two gaps. When the list is restored from the saved configuration at startup, those entries do not reliably appear in the File menu straight away, in their places above the separator and Exit. It should be correct from the moment the window appears, with the entries listed most recent first and Exit still last. Choosing a recent entry must also be covered: it should open that bank and move it to the top of the list. Without this, users see a stale or wrongly ordered menu and can't trust the recent list.

The File menu keeps a block of recent entries between the other commands and a final separator plus Exit. When the history is empty, a disabled CMD_RECENT_FILE placeholder holds that slot. The existing test covers adding entries through opening banks: only four are kept, the oldest falls off, and the placeholder returns once every entry is removed. What it does not cover is a history that already has entries before the shell starts. That happens when the file history is loaded from the wxConfigBase at startup. My guess is that the menu is only rebuilt around the placeholder when a file is added or removed, or when the menu opens. If so, a history loaded at start is either missing from the menu or appended after Exit, which is wxFileHistory's default place for it.

The fix belongs where the shell loads the history from the config. Right after the load, the shell should run the same layout step it already uses when entries are added. That step removes the placeholder and puts the entries just before the separator and Exit. I would rather reuse that one routine than depend on a menu-open handler. A menu-open handler would leave the menu wrong for anything that reads it before the menu is opened, tests and accessibility included. It would also split the layout rules across two places.

I also want to confirm that choosing an entry works. The shell should handle the wxID_FILE1-based ids, open the matching path, and let the history move it to the front. Opening the third entry should load "4.94b" and make it the newest. The check must not trip over the entry that opening itself reorders.

The new test writes a small wxFileConfig with file1 and file2 pointing at two real banks. It installs that config before StartShell and restores the old config afterwards. It then checks the exact labels "&1 " and "&2 " with their paths at positions 9 and 10, a separator at 11, and Exit at 12, thirteen items in all. The menu is never opened in this test, which is exactly the case I want covered.